The main menu frame benchmark says in its header that the menu may cost at most 1.1 times the menu scene's own ScenePlayer::Update, but nothing enforces that. The run prints four timings and always passes, so a regression only shows up if someone compares the numbers by hand. It also never confirms that the player's main and bonus gameplays really hold the generated 500 quests, so a broken setup can quietly time a light menu. I want the run to print the ratios, fail when the menu exceeds the limit, refuse to time an empty setup, and stay usable on a busy machine.

Today the file registers four benchmarks: MenuScene, MenuUpdate, EngineFrame and GameTick. Each runs for a minimum of 2 seconds and reports microseconds. Check only makes sure that a profile is current, that the main menu has a ScenePlayer, and that MAIN_GAMEPLAY_PROGRESS reads "0.00". The header states the 1.1 limit, yet no code compares MenuUpdate with MenuScene, so the limit is only prose. Check also never looks at how many quests the gameplays hold. The content is generated with GenerateGameplay(500, 61), but if the hint files fail to load, progress can still read "0.00" with nothing behind it, and the menu then looks cheap for the wrong reason.

I want a main of my own instead of the default benchmark entry point. It collects each benchmark's time in a reporter, computes MenuUpdate and GameTick against MenuScene, prints both, and returns nonzero when the menu ratio is above the limit. The limit and the quest count become named constants so the generator call, the checks and the exit test share one value. For the comparison I would rather use each side's best time over repetitions than the mean. The two sides are in the same process, so a burst of load from elsewhere inflates whichever one happened to be running. If repetitions interleave and I take the minimum per name, that noise mostly drops out. Parsing Google Benchmark's console output afterwards would be the obvious alternative, but it is fragile and keeps the check outside the binary. The reporter and the interleaved runner look like something other ratio benchmarks could share, so they belong in a bench support header. I still need to confirm whether that helper already exists or has to be written alongside this.

GameTick gets printed against the scene too, but only as information. Tick also draws the GUI, which the scene's update does not, so holding it to 1.1 would be wrong. The printed line should say that EngineFrame is the drawing part, and the header comment should explain the same thing and mention --benchmark_repetitions.

For the quest check, I cast the current profile to TheGame::Profile. I count the quests in both GetMainGameplay and GetBonusGameplay through GetHintSystem, then GetQuestGraph, then GetQuests, and treat a null hint system as zero. Any count other than 500 skips with its own message, separate from the "not showing a player's progress" one, so a failure points at the right cause. The static_cast assumes the profile manager in this game only ever holds TheGame::Profile. That is probably true here, but I should check it before relying on it.

There are edge cases. If a benchmark is filtered out or skipped with an error, its time is missing, and the ratio helper returns -1 so nothing prints. Because the exit test is menu <= kLimit, a missing MenuUpdate or MenuScene gives -1, which passes. Only a measured ratio above 1.1 fails. The runner failing outright returns 1. Division uses MenuScene's time and assumes it is nonzero, which a real update loop should guarantee.

For testing, the run should pass on the sample content as it is now. If I artificially slow the menu's recount, the exit code should become 1. If I generate fewer quests than the constant, Check should report that the gameplays do not hold the quests instead of timing anything.